When the manifest cannot be saved, callers either ignore the failure or report only "could not record it in the manifest", with no reason given. Deleting outdated copies and checking the record can drop a failed save without a word. Every save failure should be impossible to overlook, and the message should say why, so users know whether their scenery is in a consistent state.

Today saveManifest returns only a bool, and recordPass just passes that bool along. Nothing forces a caller to check it. checkRecord and the old-copy cleanup both call saveManifest and throw the result away. applyPass does check recordPass, but its error only says the file could not be recorded. The underlying writer, lumo::writeFileOver, can already report a reason through an error string. I'll add an optional std::string* error, defaulting to nullptr, to both functions and thread it through to the writer. I'll also mark both [[nodiscard]] so the compiler flags any call that ignores the result. A default argument keeps existing callers compiling, and [[nodiscard]] then makes each one choose: handle the result or discard it explicitly with (void).

Every call site then needs a look. checkRecord should log the reason and count the failure. The cleanup should log it and not report the copy as forgotten. applyPass should put the reason into res.error. Tests should pin down two things: a failed write leaves the old manifest in place, and the returned error text is non-empty when the save fails.